A live recording waits for a new segment for a fixed time before it gives up, and a user cannot change that time. The wait should be a setting in the app. The engine should apply it to each live recording added after the change, unless the request itself asks for a different time.

Today the engine header holds a bandwidth limit and proxy state but has nothing for live outages. TaskRequest is gaining a live_outage_limit where 0 means the default of 300 seconds, and the Settings record is gaining a LiveOutageLimit value. The engine therefore needs a way to receive the app's choice and carry it into new requests. I'm giving it a setter, set_live_outage_limit, and a stored m_live_outage_limit member. The member is 0 when no limit is set, so that value keeps meaning "the default". The setter passes its input through allowed_live_outage_limit, so anything outside 1 second to a day falls back to the default of 300.

In Engine::add, under m_lock, a request whose live_outage_limit is still 0 takes the engine's value. A request that names its own time wins. This mirrors how m_bandwidth_limit is applied there. Tasks that already exist keep their limit, because the setting only touches requests added afterwards. Resumed tasks read the limit back from the journal. Tests should pin down three things. A request's explicit limit survives the engine's setting. An out-of-range setting gives the default. The journal round-trips liveOutageLimit.